The ErrorReporter tests spend two separate cases on the ReportGuard lifetime rules. One covers nested guards ended innermost first, and the other covers guards ended in making order. Together they repeat the setup and mostly check the same thing. I want a single, shorter test that still pins both rules: each guard counts only the reports made since it was made, and reports stay captured until the last live guard ends, whatever order the guards end in. Reports outside any guard must still reach the bug reporter with their usual flags.

Today NestedGuardsCountEveryReportSinceTheirMaking makes an outer and an inner guard and sends three reports under them. It checks that inner sees 2 and outer sees 3. It then ends inner first, sends another report, and checks that outer reaches 4. Only after that does it end outer and check what got through. A second test, CapturingLastsUntilTheLastGuardEvenWhenEndedInMakingOrder, makes two guards, ends the first, and checks that a report is still captured by the second. Then it checks that only "sent" escapes. The reverse-order ending in the first test adds little that the second does not already imply, so the two can collapse into one.

I'll keep the outer/inner scenario but end them in making order. I send "one" under outer, then "two" under both, and check inner at 1 and outer at 2. That gives "since its making" for both guards at once. Next I end outer first, send "three", and expect inner to reach 2. This proves capturing outlives the first guard to end and that the survivor keeps counting. Then I end inner and send "sent after the last guard". I rename the test to GuardsCountWhatTheyCaptureUntilTheLastOneEnds and give it a short comment on the rule.

The final checks stay the same. The captured messages must be exactly "sent before any guard" and "sent after the last guard", and every report that got through must carry flags 0x80000000. With that, the second test goes away entirely. The optional-with-in_place pattern stays, so each guard can be ended at a chosen point.